The report command rejects `--rtf x.rtf` with a usage error because RTF output is not built yet. Users want to write a report as an RTF file by naming the output file after `--rtf`, alongside the existing modes. A bare `--rtf` with no file should still be refused as a usage error.

Today the usage-error table in the ReportCommand RefusalsAndUsageErrors test has a case, "rtf, not built yet", that passes `--rtf x.rtf` and expects exit code 2. That case pins the current refusal of RTF output. Once the report command actually writes RTF, the case would fail. It also describes behaviour we no longer want, so it has to go. The RTF writer and the option parsing live elsewhere and probably need work in the command's option handling. That is the real change, and this test file only has to follow it.

I don't want to simply delete the row. That would leave nothing covering malformed `--rtf` use. The natural replacement is `--rtf` given with no file name, which should still return 2 with empty output. This matches how other value-taking options are treated. A "two output modes" case already exists for `--texts` with `--drawing`. Separately, I should add a positive test that `--rtf x.rtf` succeeds and writes a file, and check whether `--rtf` combined with `--texts` counts as two output modes.